Strain estimation has no check on data made of nearly round ellipses, where the ratio R − 1 is as small as 1e-4 to 1e-7. In that regime the log-strain vectors are tiny and the estimate may lose precision. We want assurance that the estimate still recovers the known imposed strain and its orientation to within what double precision allows, so that near-undeformed samples give results people can trust.

The EstimateStrain tests cover the worked example and the floating-point errors raised by too few data. Nothing exercises data that are almost circles. With such data the moment matrix is close to singular, and the logarithms of ratios near 1 lose digits. A degenerate-data support header gives me StrainedNearCircles, which strains twelve nearly round ellipses, whose vectors have a zero mean, by 1 + roundness along a chosen angle. It also gives me StateOf, which loads those data as the file reader would. The correct estimate is therefore EllipseToVector(1 + roundness, angle) itself, and I can compare against it directly without a second reference computation.

I'll loop over roundness values of 1e-4, 1e-6 and 1e-7 and over two angles, one positive and one negative: 30° and −70°. The tolerance can't be a fixed absolute value. A double near 1 puts a relative error of about 1e-16/(R − 1) into its logarithm, so I scale 1e-14/roundness by the expected vector's length. That is tight, but it is honest at every scale. The estimated φ should still land within 1e-6 degrees. The same header also supports the collinear and nearly singular cases in the TSquared and FastObjective tests, which are separate files.